Several reception benchmarks each build the same scaffolding before they can feed frames to a ReceptionHandler. Each one has its own copy of a sender that discards everything, a Settings with the own callsign set to "NOCALL-9", a SystemClock, heap-allocated station and message tables, and the handler wiring. The copies are identical and easy to let drift apart, and any change to the handler's dependencies has to be made in every benchmark. I want one shared way to build a ready-to-use reception setup around a caller-supplied error log. The benchmarks' measured behaviour should stay the same.

Today the full-tables benchmark, the full-station-table benchmark and the malformed-frame-flood benchmark each declare a file-local DiscardingSender whose SendAGW just returns true. Each also builds Settings with ownCallsign "NOCALL-9", a SystemClock, make_unique'd StationTable and MessageTable, and a ReceptionHandler given the tables plus a settings/link/errors/clock/no-op-callback bundle. The only thing that really differs between them is the error log. The full-tables benchmark uses a NullErrorLog, and the flood benchmark uses a CountingLog that writes to a file. So the log has to stay a parameter, while everything else can move into a shared rig.

I'll put a ReceptionRig in a small shared header that the benchmarks include. It takes an ErrorLog& and owns the settings, the discarding sender, the clock, the two tables and the handler. It exposes `handler` and the `stations`/`messages` pointers, because the benchmarks read counts and copy records out of the tables. Each benchmark then binds `ReceptionHandler& handler = rig.handler` so the frame-feeding loops stay as they are, and it switches its table accesses to `rig.stations` and `rig.messages`. Member order matters: the handler holds references to the settings, sender, clock and tables, so those must be declared and built before it. Taking the log by reference also means the caller's log must outlive the rig. That holds here, because each log is a local declared just before the rig. The tables stay heap-allocated as before, probably because they are large fixed-slot arrays.

Nothing should change in what is measured. The callsign, the discard behaviour, the no-op callback and the clock are the same as before. A quick check is that the benchmarks still build and report the same stations/messages counters. It's also worth checking that the full-station-table fill loop still ends once `rig.stations->isFull()` becomes true.